Today the main program object is built with only a host and picks up its whole set of commands on its own. The script runner, the help text, the desktop and the tests all build it this way. Callers should hand the program the command set they want, so the program no longer wires every command into itself. Each caller should keep running with the full set.

Every caller builds the main program as TMainPrg app(host) and relies on it to know every command by itself. Here that means RunScript and HelpText. The desktop, the command fixtures and the dialog tests do the same. That ties the program core to the full command list. I want the program constructor to take the command set as a second argument, with one place that assembles all of them, which I'll call AllCommands(). Passing the set in keeps the core free of concrete commands and still lets each caller ask for the full set. A default argument would hide the dependency and keep the include coupling, so I'm not using one.

The script runner then includes the all-commands header instead of main_program.h. Every construction site in the desktop and the tests changes the same way, including the fresh programs built in tests that check for no data. Tests should confirm that nothing changes in behaviour: every dialog is still listed and renders, menu handlers resolve, and commands run without data still report "No data loaded!".